Clips whose files were moved to other folders stay broken, and the command-line tool has no way to repair them. Users want a command that searches folders they name, finds each missing file and points the clip at it. It should also offer a dry run, and it must not touch a project that is open in the Kestrune window.

Today the sections command file holds changeProject and projectName as private helpers. changeProject takes the project's lock and refuses with the project's name when a window holds it. It then loads the project, applies a Change to a copy, runs keepInvariants, and skips the save when sameDocument says nothing changed. Otherwise it stamps updatedAt and saves. A new relink command needs exactly this lock-load-change-save cycle. Copying it would let the two paths drift apart, so I am moving both helpers into project_loading, next to loadProject and saveProject. changeProject there takes the command name as a parameter, so that its messages name whichever subcommand called it. The sections file keeps a thin wrapper that passes kCommand.

Once moved, the helper can no longer use refuse or kFailure. It has to call fail with the command name and return 1 itself. projectName now builds its text with printable and QString::fromStdString. The header needs functional for the ProjectChange alias. Tests should pin down three things. A held lock refuses with "NAME is open in Kestrune; close it there first". An unchanged project is not rewritten, so updatedAt stays as it was. A refused change returns the change's own exit code.